Several device and emulator test sources each define file-local helpers with the same generic names: a fake window handle helper in the mouse, keyboard and joystick tests, an LED recorder with its vector in a disk-card test, and a bus-access alias in the 65C02 CPU test. Each is fine alone, but the names collide as soon as two of these sources end up in one translation unit, for example when test files are compiled together. The tests should build side by side without name clashes, and every test should keep checking exactly what it checks today.

In this mouse test file the anonymous namespace defines a helper called Window() that returns the address of a function-local static char, cast to HWND. That address is the fake window for every mouse object. The step and thread fixtures hand it to SetHWnd in SetUp. The capture test compares the raw-input registration's hwndTarget against it and checks that each posted UM_INPUTCAPTURE message carries it. The state test uses it to make Init succeed, and the thread tests pass it to a helper CDIKeyboard and to a second CDIMouse. The keyboard test has its own Window() built the same way, and the joystick test has a Window() that returns a fixed value.

An anonymous namespace only gives internal linkage per translation unit. If two of these sources are compiled as one unit, the Window() definitions collide. So do the g_leds, RecordLed and TakeLeds names and the Access alias in the other tests. The fix is to give each helper a name that is unique across the test sources. In this file that means MouseWindow(). The keyboard, joystick, disk-LED and CPU-bus helpers get matching prefixes of their own. I am not folding the three window helpers into one shared header. The joystick helper returns a fixed handle value while the other two return addresses of distinct statics, and merging them would quietly change which handles the tests compare. Renaming is the smallest step that keeps every test's behaviour intact.

Every reference in the file has to move together, because the equality checks depend on one handle being used throughout. That covers both fixtures' SetUp, the hwndTarget and m.hwnd expectations, the state test, the CDIKeyboard in the middle-button thread test and the `other` mouse in the stop test. The keyboard in the mouse thread test keeps sharing the mouse's window, so it gets MouseWindow() too. It is a second device on the same window, not a keyboard-test concern. Since each helper's body stays as it was, the handle is still stable across calls within a file, and distinct files still produce distinct handles. Nothing in the production code changes.

In the CPU test the rename to BusAccess also widens the `const std::vector<BusAccess> expect = {...}` declarations, so their continuation lines need re-indenting to stay aligned. In the disk test the LED recorder's vector, callback and take function are renamed together. The callback is passed to SetDiskLedCallback and SetLedCallback, so every use site has to follow. Other test sources probably still define generic names of their own, and that still needs a look if more files get combined.

No new test is needed. What has to hold is that every existing assertion still compares the same values as before, and that the affected test sources build side by side without redefinition errors. The existing mouse expectations on registration flags of 0x230, hwndTarget, message count of 2 and lParam pin the behaviour as long as one handle is used consistently within the file.